The channel name label in the main panel sits exactly on the rounded frame painted around it, so long names run into or over the frame's curved corners. The text should stay inside the frame, clear of those corners on both sides, so the header looks clean.

Right now `place` gives `channelNameLabel` relative bounds of 0.7281667, 0.015, 0.22, 0.06. The artwork builds `channelFrame` from the same numbers and draws a rounded frame there. The label fills the whole frame, and centred or squeezed text can reach the corners where the frame curves inward. The painted captions over framed boxes are getting the same treatment: `drawCaption` with `clearOfBoxFrame` reduces the area by `cornerFactor * unit` horizontally. The label is a child component, though, not a painted caption, so that path doesn't reach it. I have to change its bounds directly.

I shift x right by 0.008 and cut the width by 0.016, to 0.204. That keeps an equal margin on both sides, so the label stays centred on the frame. Y and height stay as they are. A proportional inset probably only approximates a corner's width at every size, so that is worth checking at the extremes. A test should check that the label's bounds sit inside `channelFrame`, with matching left and right margins and the same vertical extent. I add a short comment so nobody "fixes" the numbers back to match the frame.